LauncherServices lives in a process-wide default that anything can fetch or swap, and tests swap it too. Each user should get its services from whoever built it, so that tests are set up explicitly and no hidden global state is shared between them.

Today RecordingServices, the test double for LauncherServices, installs itself in its constructor with LauncherServices::SetDefault. Its destructor then puts the previous default back, and it keeps that previous pointer in a private member. That only works because the controller and the update states call LauncherServices::Get(). Those calls are going away. The controller gets its services through SetServices and uses its own base when it is handed none. The states ask engine.services(), and the process entry hands services to the controller and to WireWindows. Once the static Get and SetDefault are gone, this constructor, destructor and previous_ member no longer compile and no longer do anything useful.

So RecordingServices becomes a plain subclass with no lifetime hooks. The fixture that builds it has to pass it to the controller itself, probably with SetServices, and clear it afterwards with SetServices(nullptr), the way EngineHarness and the resources test now do. That is also why the comment now says the controller must not outlive it. I still need to check each test that creates a RecordingServices and add that hand-off. Otherwise the controller quietly falls back to its base, and the recorded counts such as font_installs and run_writes stay at zero. The tests should confirm the calls actually reach the recorder.